The paint-checking test helper that walks a widget tree and confirms each widget actually appears in a rendered picture skips some things it should check. Labels whose text format is rich text are never checked. Placeholder widgets are not recognised at all, so their dashed outline could vanish or become solid unnoticed. Both should be verified so rendering regressions in these widgets are caught.

Today `expectWidgetsPainted` dispatches on widget type: cards, text labels, level meters, buttons and so on. For a `TextLabel` it skips the label when the shown text is blank or when `textFormat()` is `Qt::RichText`. That second exclusion means rich-text labels escape the check entirely. I'll drop it and keep only the blank-text skip, so they go through the same text checks as plain labels. Those checks probably work from `shownText()`, which still needs a look to confirm it gives usable text for rich content. There is also no branch for the `Placeholder` widget from Look/Placeholder.h, so it gets no check. I'll include that header and add a branch that runs only when the widget is wholly visible.

A dashed outline is hard to pin down exactly, so I'll measure a statistic instead of the pattern. I take a thin strip 0.5 high along the top edge, inset 20 from each side so the corners and their rounding don't count. Then I ask `picture.share` what fraction matches `Theme::cardBorder(palette)` laid over the window colour, with tolerance 10. A dashed line should cover roughly half, so I accept anything strictly between 0.3 and 0.8. A solid line fails on the high side and a missing outline fails on the low side. The failure message reports the measured share. The branch must come before the `Button` branch.